Answers for the window-system prompts can today only be supplied through the check's own answers option. Scripted and CI runs want to set them once in the environment, via POSTWARDEN_ANSWERS, without editing every invocation. An explicitly given option should still take priority.

Right now CheckMessage passes check.answers straight into ChooseWindowSystem, inside a try block that catches std::invalid_argument, marks the check unusable, and records the message as outcome.problem. Whatever is in the option is the only source, so an empty option means no scripted answers at all. I want a fallback: if check.answers is non-empty it wins; otherwise I read POSTWARDEN_ANSWERS with std::getenv, which needs <cstdlib>, and pass that, or an empty string when the variable is unset. Doing it inline here keeps the precedence rule next to the one call site rather than pushing environment lookups into ChooseWindowSystem itself, which probably has other callers that should stay pure.

Edge cases: getenv can return null, so I guard before converting. A variable set to an empty string behaves like unset. A malformed value from the environment reaches ChooseWindowSystem inside the same try, so it gets the same invalid_argument handling as a bad option. Tests should cover option-over-environment precedence, environment-only, neither set, and an invalid environment value producing the problem text.